Dialogs shown by the Qt window system are nearly invisible to screen readers and other assistive tools. The dialog window, its controls and its static labels should each report a sensible accessible name: the dialog its title, the controls and labels their own text. The area that the dialog procedure paints itself reports nothing at all today. Assistive tools should be able to read a name and the full text of what the procedure draws there, with the procedure supplying both when asked. This matters for blind users and for automated UI tooling that inspects dialogs through Qt's accessibility layer.

Each dialog has a live record, reached through `TheQtWindowSystem()->Live(dialog)`, with a top-level `widget` and a `client` widget that holds the controls. The procedure reaches the client area through messages such as `Msg::Paint`, and the existing tap-and-paint test checks that. My guess is that the client is an ordinary custom-painted QWidget. If so, Qt's default accessible object for it has no useful name and no text interface, because nothing the procedure paints is known to Qt. The dialog and its controls may already get some names from Qt's defaults, but I still need to check each kind of control the dialog template creates, and what the record sets as titles and texts.

For the painted area I want to ask the dialog procedure at query time, not store a fixed accessible name. The procedure gets a new message. The second parameter points to a small answer structure with UTF-16 `name` and `text` fields, and a nonzero result means the procedure filled it in. Asking each time keeps the reported text in step with whatever the procedure currently draws, which a name set once with `setAccessibleName` cannot do. On the Qt side, the client widget needs a custom QAccessibleInterface, probably installed through an interface factory, that answers `text(QAccessible::Name)` and exposes a `QAccessibleTextInterface`. Both get their data by sending the message through the normal procedure path.

The edge cases are mostly about the text. If the procedure returns 0, the interface should report an empty name and empty text and not show stale data. `characterCount` and the offsets passed to `text(start, end)` must be in the same UTF-16 units as QString, so copying the answer loses nothing. Hebrew right-to-left letters, spaces, embedded newlines and a trailing newline must all come through unchanged. Procedures that ignore the message must keep working, which holds because they return 0 by default.

The test gives template 900 a procedure that answers only the new message, with a name of "Letters" and some Hebrew text across lines. A script reads the accessible names of the dialog, of items 1004, 1005 and 1025, and of the non-empty QLabel, then the client's name and its full text, and finally ends the dialog with 3. It pins the whole names map exactly. It asserts that the client has an interface and a text interface. It checks that the drawn name and text match character for character.